The Linux desktop shell for Quarn answers only a small allowlist of page requests. It refuses the dialog facilities, so the SFTP flow cannot ask the user to confirm a host or pick an SSH key file. Dragging the window from the page's own title area also does not work. I want the page to get a native, parented confirmation box with custom titles and labels, and a native file picker that honors the title, default folder and filters. Cancel should come back as null. Window dragging should be accepted. I also want screenshots of these surfaces kept as test artifacts for review.

Today the shell's facility bridge answers `plugin:app|version` and `plugin:app|name`. The existing test shows it rejecting `plugin:dialog|save`, `plugin:updater|check`, `plugin:shell|execute` and `plugin:fs|read` with an error. The page-side code for SFTP expects to call `plugin:dialog|confirm` and `plugin:dialog|open` through `window.__QUARN_SHELL__.plugin`. It also probably expects `plugin:window|start_dragging` for its custom title bar. On this shell those calls fail, so the features break. The fix is to admit exactly these three to the allowlist and leave the refused set alone, so save, updater, shell execute and fs stay rejected.

For confirm, I'll build a GtkMessageDialog transient for the host window. Its title is the given title, and the warning kind maps to the message type. Its buttons use `okLabel` and `cancelLabel`, and an OK response resolves to true. Running it modally with gtk_dialog_run would block the loop the test pumps. So I'll show it non-modally and answer the pending request from the response signal. That lets a test find the toplevel and call gtk_dialog_response on it. Open follows the same shape with a GtkFileChooserDialog. It reads `options.title`, uses `defaultPath` as the current folder, and turns each filter's extensions into glob patterns. Accept yields the filename string and cancel yields null. Destroying the dialog after the response, in both cases, prevents stale visible toplevels from fooling later lookups.

The filter case needs care. The test filters on `pem` but selects `id_ed25519`, which has no extension. Setting the filename programmatically and accepting should still return that path. Whether GTK honours a set filename that the active filter hides is probably version dependent, so I'll check it. If it is shaky, I'll add an "All files" filter after the requested ones. For start_dragging, I'll begin a window move from the current pointer, using the last button-press event if one is available. When there is none, the call should still resolve to null rather than erroring, because that is what the page awaits.

For the test, a small helper polls gtk_window_list_toplevels for a visible instance of a given dialog type, with a 5s bound. The confirm test asserts the title is "SFTP" and the transient parent is the host window. It then responds OK and checks the page received `['confirm', true]`. Next it runs the picker twice over a temp dir, once accepting the key file and once cancelling. It expects the chosen path and then null, in order, counting answers so the second round waits for the third entry. The allowlist test adds start_dragging resolving to `{"ok": null}`.

Screenshots are for reviewing how the native pieces look. I'll save one of the open context menu before activating its first item, after a short pump so it paints. I'll save another of the confirm box before responding. Both go under artifacts_dir(), and save_screenshot is presumably already provided by the fixture, which I'll confirm.

What the test must pin down is the round trip: parameters reach the native widget, and the response is marshalled back as true, a path, or null. That pinning has to hold without the test loop ever blocking.